The case table in the AudioStream click-waveform test packs every click position onto one overlong line, which makes it hard to read and review. The table should be wrapped so it stays readable, and the test's cases and behaviour must not change.

The ClickWaveformAndStreamBounds test drives a table of click indices against how many click samples land inside the stream. The cases are a mid-stream index (1000), the indices kAudioSamples - 12 and kAudioSamples - 8 near the end, kAudioSamples itself, INT32_MAX, -1 and INT32_MIN. Today all seven entries sit on one line below the brace. That runs well past the width the rest of the file keeps and is awkward to scan. The trouble is only layout. No test logic is wrong.

I plan to break the list where it means something. The in-range and end-of-stream cases go on the first line. The overflow and negative extremes go on the second. The values, their order and the trailing comma stay exactly as they are, so the test still runs the same cases under SCOPED_TRACE. A reflow like this needs no new test. It is enough that the table compiles and the test passes as before. I will probably tidy similar long lines in the related audio test file at the same time for consistency.